The fast paths keep their own list of arithmetic operation codes and their own 32-bit integer arithmetic, separate from the integer datatype's. Both describe the same operations, so the two copies can drift: a code or overflow rule could change in one place and not the other. The fast paths should take the integer datatype's own operation codes and share its integer arithmetic, so there is one source of truth. Callers, including the unit tests and the benchmark, must pass those codes, and behaviour must not change. That includes overflow to float!, bitwise results and mixed-type fallback.

Today the fast-paths header defines a small `math_op` namespace: add 0, subtract 1, multiply 2, or_ 5, and_ 6, xor_ 7. Its comment says these codes are shared with the numeric datatypes. The implementation maps those codes to registry slots in `math_slot`. It also carries a private `integer_math` that does wrapping 32-bit add and subtract and a 64-bit multiply, returns a float! when the exact result does not fit, and handles or, and and xor directly. That overflow logic is a second copy of what the integer datatype already has to do. The header's "shared" comment is only a convention that nothing enforces.

My plan is to drop `math_op` and have the fast paths speak `integer_t`'s operation codes. The integer-with-integer case goes through `integer_t::do_math_op`, writing into a cell prepared as an integer. `math_slot` switches on `integer_t::op_add` and the rest. I could keep `math_op` as aliases of the integer constants, but that still leaves two names for one set of numbers. The point is that there should be only one, so I remove it rather than alias it. `math_in_place` now calls `math_slot` first, so an unknown code raises the no-switch-match error before any type dispatch, rather than only inside `integer_math` on the integer path as before. The float-with-float shortcut is now gated on the slot being add, subtract or multiply instead of on its own switch. The header comment needs rewording to name the new source of the codes.

This test file no longer compiles without edits. Every `fp::math_op::...` becomes the matching `integer_t::op_...`, and it needs the integer datatype header. The `Case` table's op field and the `<<` of `c.op` in the failure message should still work. That holds if the op field stays an integer type, which I should confirm against how `integer_t`'s codes are declared. The benchmark needs the same substitution, and any other caller of the fast paths probably does too. A search for `math_op` should settle that.

What the tests must pin down is that routing through the integer core keeps the exact overflow behaviour. The table already covers the sharp edges. Adding -1 to INT_MIN gives -2147483649.0. Subtracting INT_MIN from 0 gives 2147483648.0. Multiplying INT_MIN by -1 gives 2147483648.0. 65536 × 65536 gives 4294967296.0. It also covers the near miss -46341 × 46340, which gives -2147441940 and must stay an integer!. The bitwise rows (12 with 10 giving 14, 8, 6) confirm the or/and/xor codes line up with the right slots. If the integer core's overflow rule differed at all, these rows would catch it, which is why I keep them unchanged apart from the code names.

The float rows check that two float!s still add and multiply directly. The check that `called_in` stays 0 confirms no frame or action is entered on those paths. The fallback tests still matter. A non-number operand must run the generic action in a frame named by the word, leave the frame depth as it was, and land the result at the right stack position. The `_top` variants must replace the top cell: 7 minus 10 gives -3, and the fake value plus 2 gives 30. The mixed integer/float cases in the numbers fixture confirm that the datatypes still handle cross-type arithmetic through the slots.

One detail to keep in mind: `math_slot` is now evaluated even on the integer path. A wrong code therefore fails there rather than inside the integer core. That is the behaviour I want, because the header promises runtime error 101 for any other code, whatever the operand types.